Searching with the usual masks such as "*.mp3" pushes every file name through the general wildcard matcher, even though all that is needed is an ending check. Those common masks should match faster while giving exactly the same case-insensitive results as before.

Today TFindFile::MatchesMask probably sends every mask through one general matcher that handles "*" and "?" anywhere, case-insensitively. That is more work than needed for the commonest form: a single leading "*" followed by plain characters with no further wildcards. For such a mask, a name matches exactly when it ends with that tail, compared ignoring case. I plan to recognise this shape and compare the name's ending directly. I keep the general matcher for everything else, rather than adding more special cases for prefixes or middle parts, because the leading-star form is the one that matters in practice and is simple to get right.

The risk is that the shortcut and the general matcher disagree. The test pairs each mask with a copy that starts with "**". That copy probably no longer fits the shortcut and so goes through the general path, assuming a doubled star means the same as one there, which I still need to confirm. It should cover names that are empty or shorter than the tail, names that are exactly the tail, case differences like "A.Mp3" and "b.EQU", a trailing space, and repeated tails such as "*mp3.mp3" against "ab.mp3.mp3".